The signature index produces too many false candidates on real PE data. When many signatures pick the same 4-byte atom window, a single hit fans out to thousands of candidates, and each is checked one by one. Signatures taken from real code often begin like common code and differ only further on, so a check of just the bytes right after the atom lets them through to the full matcher. The choice between the strided tier and the two pair tiers is also muddled. I want fewer wasted verifications with the same matches, and a tier choice that makes sense.

Today `BuildIndex` runs `ChooseStrategy` once per signature. `BestStridedRun` scores each 7-byte run by its weakest 4-byte window, using only byte rarity through `ByteScore`. Nothing in that score knows whether hundreds of other signatures picked the same window. Yet every hit on that window makes the scanner pre-check every signature filed under it. `PreCheck` builds a single 8-byte masked comparison starting at the atom. Signatures that share their opening bytes with common code pass that comparison and go on to `TryAtom`.

The tier choice has a flaw of its own. The loop runs stride 2 and then stride 1 while `atom.score < kGoodAtomScore`. Once it takes a stride-2 pair, `atom.score` holds a pair score. The stride-1 test then compares `pair.score / 8` against that pair score halved plus the margin, which mixes units. I will judge all three tiers side by side. The strided run is worth `runScore / 2 + kStrideScoreMargin`, or -1 when no run exists. A stride-2 pair is worth `score / 8` plus half the margin. A stride-1 pair is worth `score / 8` with no bonus, because it costs a full pass over every buffer. Stride 2 wins when it beats the run and either clears a new `kGoodPairScore` of 40 or is at least as good as stride 1. Stride 1 wins only when it beats both. That keeps stride 1 for cases like a zero run whose one distinctive byte sits at the end.

For popularity I do two rounds. The first round calls `ChooseStrategy` with no popularity and counts `atom.value` over the strided pending atoms. It then clears all three vectors and runs again with the counts. The penalty is `8 * bit_width(count / 2)`, about 2 bits per doubling. It is subtracted from each window's score and clamped at 0 so that a popular window does not go negative. A single pass with greedy updates would depend on signature order, and two rounds avoid that. For the counts to hit, the window has to be packed little-endian the same way the strided `PendingAtom::value` is. That probably holds, but I need to check it. The first round also writes fields into `SignatureInfo`. The second round must overwrite all of them, and the anchored and exhaustive lists must fill only in the second loop, which is where that code sits.

For the tail I pull the masked-byte loop out into a helper, skipping alternatives as before. `PreCheck` then also records the last 8 bytes of the atom's segment, but only when `segment.length > offset + 8`. That makes `tailAt = length - 8 - offset` positive, and the tail may overlap the head bytes, which does no harm. `AtomEntry` gains `tailValue`, `tailMask` and `tailAt`. The scanner's `TryCandidate` has to apply the tail check only when `tailMask` is nonzero and the tail fits inside the buffer. Near the end of the buffer the matcher still decides on its own. An all-alternatives tail gives a zero mask and is simply skipped.

Tests should pin down several things. First, a batch of signatures sharing one strong window should spread onto other windows after the second round, while still matching. Second, a candidate that matches the head bytes but differs in the tail should be rejected, and a true match whose tail runs up to the buffer's end should still be found. Third, a zero run ending in one distinctive byte should land in the stride-1 tier, and a signature with a good three-byte run should take stride 2. Finally, match results over a mixed corpus should stay the same as before.